Keyboard focus is tracked twice today: the host's text-input handling keeps one focus, and the scripting side keeps another. So a script that focuses a text field has no effect on typing, and clicks or Tab are not visible to scripts. There should be one focus that both sides share. A field that gains focus should have its text selected, and a field that loses focus should lose its caret. Scripts need to be able to read and set the selection.

Right now TextInput holds its own m_focus and DisplayAdapter holds a separate m_focus. Only TextInput's copy clears the old field's caret and checks that the field is still on stage. A script that sets the focus just stores an id, so keys never reach that field. My plan is to move the single m_focus into Player with focus() and set_focus(). focus() returns 0 when the object no longer exists or has left the stage. set_focus returns false for an unknown non-zero id, clears the caret of the previous field, and selects all the text of the next field when it has no caret yet. Both TextInput and DisplayAdapter then delegate to these.

The hand-off needs care. Setting focus to the field that already has it must leave its caret alone. A click selects all first, then TextInput narrows the selection to the click point. Tests should check three things. Script focus makes typing go into that field. The caret of the old field resets when focus moves. Focus reads 0 once the field is removed from the stage.